The 1 MiB cap on how much of a settings file gets read is defined twice, once in the tag-options settings code and once in the lyrics-host code. The copies could drift apart. There should be one shared limit that every settings-file reader uses, with the same behaviour as today.

Today ReadSettingsFile has its own MaxSettingsBytes (1 << 20), with the comment that settings files are a few hundred bytes. It reads at most that many bytes through TFileStream. The lyrics-host code defines an identical constant and passes it into ReadSettingsBytes as a maxBytes argument. Each caller carries its own copy of the same number, so editing one would silently leave the other behind.

I'll move the constant, with its comment, into the shared header beside ReadSettingsBytes as MaxSettingsFileBytes. That header then needs <cstdint> for int64_t. ReadSettingsBytes loses its maxBytes parameter and uses the constant directly. ReadSettingsFile keeps its own read, because it tells a missing file apart from an unreadable one, but it uses the shared constant too. Any other callers of ReadSettingsBytes probably need updating and should be checked. A test should show that a file larger than 1 MiB is cut to exactly that many bytes on both paths, and that smaller files are read whole.